The sources no longer match the project's formatting style. In this header of caption constants, each long string constant puts its `=` at the end of the declaration line, and the continuation lines use a hanging layout that the formatter rewrites on every run. Because of this, any edit that runs the formatter brings in unrelated whitespace noise, and a style check would flag these files. The header, along with the test and form sources, should be brought into line with the configured style. No caption text, and no other behaviour, should change.

The header declares a handful of `inline constexpr std::string_view` captions in `content`: `introText`, `businessText`, `aboutDescription`, `treeCoBrandCaption` and `animalCoBrandCaption`. Each one currently ends the declaration line with `=` and continues with adjacent string literals indented beneath it. The project's formatter configuration now wants binary and assignment operators at the start of the continuation line. So the `=` moves down to lead the first literal, and the following literals line up under the opening quote. `businessClosing` and the `text(std::string_view)` declaration already fit on one line and keep their form.

I am not going to reflow these strings by hand into some other split. That would just be undone by the next formatter run, and keeping the source stable under the tool is the whole point. The catch is `aboutDescription`. The extra indentation pushes one of its literals past the line limit, so the tool breaks it and leaves a short `"and "` piece on a line of its own. It looks awkward. But adjacent literals concatenate, so the resulting text is still "...Your Celtic tree sign and your Celtic animal sign...". I will check the spacing carefully here: the trailing space has to stay on `"tree sign "` and on `"and "`, or words would run together. The same goes for the trailing space at the end of `businessText`, which the About window probably relies on when it appends `businessClosing`.

The same style pass has to cover the other sources, or the tree stays inconsistent. Brace placement after `struct` definitions, braced initialiser lists and wrapped call arguments in the form files need it. So do the long `QTest::newRow` chains and `QCOMPARE` calls in the tests. Those changes are whitespace only. Anything else edited in the same files at the same time should be looked at separately.

No new test is needed for the layout itself. What must hold is that every caption compares equal, character for character, to its old value. The existing tests that compare label texts (the welcome texts, the program bar captions and the name entry refusal messages) should still pass unchanged. Running the formatter a second time should produce no further edits.